Modules should be able to build against the simulator's 2016 SDK release as well as the current one. Today this header always defines the message-procedure return type by platform, so it is LRESULT on 64-bit Windows. The 2016 release's MFD mode specs expect a message procedure that returns int. Its headers also rely on Windows' min and max macros. Those macros are missing under MinGW-w64's C++ library, so code written for that SDK fails to compile there. When building for the 2016 release, this header should match that SDK's declarations and make min/max available the way Microsoft's Windows headers do.

Right now the header defines OAPI_MSGTYPE from the platform: LRESULT on _WIN64, int on other _WIN32 builds, and intptr_t elsewhere. Both MFDMODESPEC and MFDMODESPECEX declare msgproc with that type. The 2016 release has no OAPI_MSGTYPE, and its msgproc returns int. Under a TARSEL_SDK_2016 build I want msgproc typed as int and OAPI_MSGTYPE left undefined. That way, code that leans on the newer name fails to compile instead of quietly getting a different type. I'd rather branch the struct members directly than alias OAPI_MSGTYPE to int, because an alias would hide the difference.

The min/max problem depends on the toolchain. Microsoft's windows.h defines min and max for C++ unless NOMINMAX is set. MinGW-w64 defines them only for C, and libstdc++ defines NOMINMAX itself. So a plain NOMINMAX check can't tell whether the user asked for it. My rule is to define the macros if NOMINMAX is absent, or if it is present on MinGW with __GLIBCXX__. In that second case I assume libstdc++ set NOMINMAX rather than the build. This test has to run before windows.h is included, because afterwards NOMINMAX's origin is muddied. I remember the answer in a flag and define the macros after the includes, guarded by #ifndef so any existing definitions win. A build that really sets NOMINMAX under MSVC gets no macros and fails, just as the 2016 SDK would.

Because the macros now exist, project code that calls std::min or std::max needs parentheses to avoid macro expansion. The course ChordAngle code is one such place, and the others still need a look. A test should compile a small inline use of max and min under the 2016 build on both MinGW and MSVC. It should also check that msgproc's type is int there and that OAPI_MSGTYPE is unchanged in the default build.